Refresh lookbacks travel through the app as bare day counts. `refresh`, `refreshAll` and the Messages and Gmail readers all take a plain integer, so any number can be passed where the app only means to offer a few fixed windows, such as seven and thirty days. That invites mistakes and makes calls like `refresh(source, 30)` unclear to read. The lookback should instead be a named window value on every path from the window's refresh request to the source scan. The tests and fakes need to follow, while scan logs keep reporting the lookback's day count.

Right now `AppState::refresh(source, days)` and `refreshAll(days)` take an integer, and the fake sources pass it along. `FakeMessagesSource::onScan` and the Gmail fake's `onRefresh` receive an `int64_t days` and forward it to `batchOf`. The tests lean on this everywhere: the contacts-change tests call `refresh(ReviewSource::messages, 30)` and `refreshAll(7)`, and expect the scan log to read "scan(7)". The number means "one of the offered windows", but nothing in the type stops a caller from passing 0, a negative count, or some value the window never offers.

I'm introducing a `LookbackWindow` enum with named values, `seven` and `thirty` at least, since those are the ones the tests use. The real type lives in the app headers. I'm choosing an enum over a validated integer or a constructor check because it removes the bad inputs entirely instead of rejecting them at run time, and there is then no error path to test. The interfaces change with it: `MessagesSource::scan` and the Gmail refresh take the window, and `batchOf` in the test helpers has to accept a window too. Wherever a day count is really needed, it probably comes from one conversion function, so the mapping lives in one place. The fake still logs "scan(7)", the window's days, and I'm updating its comment to say so. That keeps existing assertions like `scans(*harness.messages) == {"scan(7)"}` valid and confirms the conversion.

In this file, every call site and scripted `onScan` lambda moves to the new type: the contacts-change tests, the pruning test, and the real VCard store test. The item-actions, shutdown and refresh-run tests change the same way. Nothing about behavior should change, so the tests mainly have to keep pinning down that a thirty-day request reaches the reader as thirty and a seven-day one as seven. The log-based assertions already do that for seven. It's probably worth checking that some test also observes the thirty-day case reaching the scan, and not only the call compiling.